On POSIX, a delete that asks for the bin still removes the file or folder for good. The Windows build sends such deletes to the Recycle Bin. Non-permanent deletes should go to the user's freedesktop.org Trash so they can be recovered. If no trash accepts the item, it should stay in place and not be destroyed.

Right now the POSIX `ShellDelete` ignores its `permanent` argument. After it strips trailing separators, it goes on to the filesystem removal unless the trimmed path is empty. The header admits this: with no recycle bin on POSIX, false deletes permanently too. Callers such as the undo-store retirement now depend on a non-permanent delete being recoverable. They treat a false return as "no bin took it" and then set the store aside under another name. So silent destruction is exactly the wrong fallback.

I keep the entry point unchanged. After trimming, and only when `permanent` is false, I hand the trimmed path to a `MoveToTrash` service in a separate Trash unit and return its result directly. I don't write trash logic inline here, because it needs its own care: home trash versus a per-volume `.Trash-uid`, owner checks, and the info file. The permanent path, including its symlink handling, runs as before. An empty trimmed path still returns false before any trashing. The header comment has to be updated. Tests should check that a non-permanent delete leaves the item recoverable in the trash, and that a failed trash leaves it where it was.